The shared monitor counters and category switches are trusted as they are. A peer that crashes, or memory that gets damaged, can leave a huge or negative value. Then writers wait for monitors that do not exist, or publish categories nobody asked for, and readers can hang on events left set. Out-of-range values should count as zero and be cleared on open, so a damaged count cannot stall tracing.

Today the header only promises that negative counters get cleared when the objects are opened. Callers read the counters with a plain load(). The writer thread and the publisher check MonitorCount() and Switch() that way, and the reader compares its ReaderCount increment against a raw MonitorCount. A value like two billion is taken as a real count of monitors. DecrementToZero only guards against values at 0 or below, and IncrementFromZero sits privately in the reader's file and only clamps negatives. So I am setting an upper bound of 65,535 processes: a value above it, or below 0, is damage.

I am putting SharedCount, IncrementFromZero, DecrementToZero and a new LowerTo side by side in this header. That way every place that reads or changes a counter uses one range rule, and no file keeps its own clamp. IncrementFromZero moves here from the reader. Every raw load() of a count has to become SharedCount. The constructor's clearing has to cover switches and values that are too high, not only negative counters, and the header comment needs rewording to match. Tests should cover values just past the limit and below zero. Those should read as 0, increment to 1, and decrement to 0. LowerTo should leave a value alone when it is already below the target.